Hot key registration in THotKeyItem goes through a second private entry point, RegisterKeyOn, that exists only to skip one Component() lookup. Please collapse it so each item registers its key through a single path. Behaviour should not change.

Right now RegisterKey just forwards to RegisterKeyOn(Component()). SetEnabled already holds the component, so it calls RegisterKeyOn(c) directly, after returning early when there is no component or it is in csDesigning. The saving is one Component() call, and the cost is an extra private method and a header comment. I'll fold the body into RegisterKey. It clears FRegistered, returns on vkNone, then looks up Component() and returns if that is null. Only then does it call win::RegisterHotKey with OwnerWindow(), Index(), the modifier flags and the VirtKeyCodes entry. SetEnabled will call RegisterKey().

The order of the checks changes slightly: vkNone is now tested before the lookup. Both paths still leave FRegistered false, so the result is the same. I also need to drop the declaration next to the friend TGlobalHotKeys line, and check that TGlobalHotKeys has no remaining calls to RegisterKeyOn. A test should confirm three things: enabling a valid key on a live component registers it, vkNone leaves the item unregistered, and a designing component registers nothing.